Any controller or nib name in the shared resource registry can be silently overwritten by a later registration, or cleared by registering null. That lets two providers fight over one name without anyone noticing. A name should keep its first provider, while the same registration may still run again. Test doubles need a deliberate way to take a name over and then give it back.

At present `registerController` and `registerNib` simply assign into their maps. Any later call replaces the earlier factory, and the tests rely on that. `BrowseScreenTest` installs a capturing lambda for "BrowseSubView" in one test. In `TearDown` it "unregisters" the name by registering `nullptr` and then calls `registerStoreResources` again. Once registration refuses a foreign provider, both of those habits break. The test's lambda would be turned away because the store already owns the name. The `nullptr` call would be refused too, so it could no longer clear the name.

I want registration to accept a provider once and accept only the same code again. In practice that means the same function pointer, or a closure of the same lambda type whose captures may differ. Anything else is refused, logged, and reported with a false return. Overriding on purpose gets its own call, `replaceController`, and giving the name back uses `removeController`. This browse test therefore switches to replace in the test body and to remove in `TearDown`, before `registerStoreResources` runs again. The same switch is needed in the other test doubles. A registry test should pin down several cases: a repeated own registration succeeds, a stranger is refused, `nullptr` does not clear a name, a removed name can be registered fresh, and nibs follow the same rules.